The calibration test page's drawing routine is one long function. It measures the sheet, prints the text report, draws the frame and centre cross, draws the margin rulers and ends the document, all in one body. The sheet's sizes are spread across six loose locals that every later step reads. The function is hard to follow and hard to change one part at a time. I want it broken into readable pieces that share one description of the sheet in twips. The printed page must come out exactly as it does today, with the same text, lines, ticks and order.

Today CalibrationTestPage::draw sets the heavy line width and then reads the sheet size from the canvas. It stores Width and Height as whole-twip qint32 values and ScaleWidth and ScaleHeight as floats, and works out the non-printing width and height as doubles. It uses these for everything that follows. It prints the date and time at the top-left of the printable area, then a fixed array of report lines. Next it draws the four frame lines and the cross placed from the user's margins. It switches to the tick width and draws the two rulers, then calls EndDoc. All of this lives in one body, so anyone changing the rulers has to scroll past the report and track which locals are still in use.

The real problem is that this shared state has no name. Six locals carry the same idea, and their types differ (qint32, float, double) in ways that matter for the digits the report prints. I want one small private struct, Sheet, holding width_tw and height_tw as qint32 and printWidth_tw and printHeight_tw as float. The non-printing figures become const member functions that compute double(width) minus double(printWidth), exactly as the locals do now. The _tw suffix states the unit, and it matches the twips naming the print job's SheetMetrics and SignCell fields are moving to.

I could pass the loose values as parameters to each helper, but the ruler and report signatures would each take four or six numbers, and they could be swapped by mistake. A struct built once in draw and passed by const reference avoids that. The helpers are private static members because they need no instance state, only the canvas, the values, the current time and the sheet. draw then reads as a short outline: build the sheet, then call printReport, drawFrameAndCross and drawRulers, then EndDoc. I move EndDoc out of the old tail into draw so the document is closed at the same level at which it is driven.

I split the report text into its own reportLines, which returns a QStringList in place of the local array. That separates what the page says from how it is printed, and it lets a test look at the wording without a canvas that records drawing. The header needs QStringList included. The order of the lines and their text must stay the same, and printReport still prints the date, moves to the next print zone, prints the time and then each line.

Types are where this could quietly go wrong. plainNumber has float and double overloads, and the float ScaleHeight and ScaleWidth must still reach the float one. The struct fields keep them as float, so they do. The non-printing values still go through double, and the cross and ruler sums still divide the qint32 by 2.0. The width switch to TickLineWidth moves into drawRulers, which runs after the frame and cross, so the heavy width still applies to those. The ruler comment moves up above its function with the same meaning.

A test should render the page to a recording canvas before and after the split and compare the call sequence. That covers every Print string, every Line with its coordinates, the width changes and the final EndDoc. It should use a sheet whose printable sizes have fractional twips, so the float-versus-double formatting of the report is checked.